The account page's balance is read by cutting at an end marker that each caller must pass: "&" after log-in and "<" after registration. If a caller guesses wrong, the balance comes out with markup attached, such as "12.50&nbsp;元". The platform ends the amount with either character, so the reader should find the end by itself and always return the bare amount.

Right now balanceFrom takes the 30-byte slice after the balance marker and cuts before a caller-supplied balanceEnd. readAccountPage only passes that parameter along, and so do PostAccountForm and ReadAccountPage in the form code. The caller has to know which page it holds. When the wrong end is given, the cut passes the real end and keeps the entity and the trailing text. I could keep the parameter and document it better, but the choice is the bug. Because the pages use both enders, I cut at the first "&" or "<" in the slice and drop the parameter everywhere.

The behaviour should match cutBefore's, as the old test expected. If neither character appears within the slice, the result is empty. If an ender comes first, the result is empty too. If both enders lie beyond the 30 bytes, nothing is found. With no marker present, the bytes from position 8 on are still used. Tests should cover each ordering ("&" first, "<" first, only one, neither) and the 29- and 30-byte boundaries. The fuzzer must also check that the balance contains neither character and that balanceFrom agrees with readAccountPage. The simulator test helper can call balanceFrom directly.